The race-line acceleration pass still calls the platform's own cosine, while the rest of the physics is moving its trigonometry onto one shared maths routine. Results can then differ between builds or machines. Runs should reproduce the same speeds and times everywhere.

In CRaceLine::AccelerationPass, each step takes the heading change theta from the average of tCurvature at the previous and current points, times the step length. It scales the forward push by std::cos(theta), subtracts m_DragFactor·v², and from that sets tAchievedSpeed, while tTime takes the running total of d / v. The library cosine is probably not bit-identical across compilers or C libraries. Those differences then feed into the speeds and lap times the line produces, which defeats reproducibility.

I am routing this call through RunMath::Cos, the wrapper the other physics files now use. That keeps one source of trigonometry rather than relying on per-file compiler flags. Only the transcendental call moves: MinF, MaxF and the divide d / v stay as they are. The header needs including here too. A test should pin the pass's tAchievedSpeed and tTime for a fixed track and check that RunMath::Cos stays close to std::cos for small theta.